When the system cannot tell the identity of a file that was just read (fstat, lstat or GetFileInformationByHandle fails), the file is still taken silently with an unknown identity. A later save then cannot see whether another program changed the file meanwhile. Such a read should fail and tell the user it could not be read. All messages should be kept in the shared texts file.

Today IdentifyOpenFile returns an empty FileIdentity both when the system call fails and in cases that say nothing of an error. ReadGuard::Read is void, so MemoryAndIdentity stores whatever comes back, and ReadEntries carries on. I am adding an optional failed out-parameter to IdentifyOpenFile. It is set only on the system-call failures and leaves the system's last error in place. Read becomes bool and shows the file error from the guard, and ReadEntries returns false when Read fails. The lstat failure is now counted as an error too, not an unknown link.

The guard needs the "Fehler beim Lesen von " opening, and that string is written inline in the read path. So I am moving it into this file as kReadFailed, next to kOpenFailed and declared in the header. I am also moving the too-large message from TellTooLarge here as TooLargeReading(path, outOfMemory), keeping its text the same. Other ReadGuard implementations, probably in tests, need the new bool signature. A test should pin down that a failed identity lookup makes ReadEntries return false after one message, and that a guard with no identity to fill still returns true.